The colour-science source and its header do not match the formatting style the rest of the project expects. Namespace-closing comments use two spaces before the `//` where the style wants one. Several `if`/`else` chains in `ciede2000` put the body on the same line as the condition. Long arithmetic expressions break with the operator left at the end of the line rather than starting the continuation line. Please bring these files into line with the project's formatting rules so the formatter check passes and later diffs stay clean. The numerical results of `simulate` and `ciede2000` must not change.

The file defines an anonymous-namespace helper `radians`, plus `simulate` and `ciede2000` inside `colour_science`. In `ciede2000`, `dh` is wrapped into the range between -180 and 180, and `hMean` is picked by a three-way condition on `std::abs(h1 - h2) <= 180.0` and `h1 + h2 < 360.0`. Both of these are written as one-line `if`/`else if`/`else` statements. The weighting term `t` and the final `std::sqrt` return each run over two lines, with the `+` trailing on the first line. The two closing braces of the namespaces carry comments with two spaces before `//`. None of this is wrong in behaviour. It simply disagrees with the layout the project's formatter probably enforces: one space before trailing comments, bodies on their own line, and breaks placed before binary operators.

The right fix is to reformat and not touch the logic. I want each `if` and `else` body on its own indented line, without adding braces, because braces would be a style choice beyond what the formatter produces. For the long expressions, I will move the break so that the continuation line starts with `+`, and keep the alignment under the first operand. I will leave the order of terms alone, including the `- 0.20 * std::cos(...)` term in `t` and the `rt * (dC / sc) * (dH / sh)` term in the return. Regrouping or reordering could shift floating-point results, so it is out.

The header needs the same single-space fix on its closing `} // namespace colour_science`. Other files in the project may have the same comment spacing, and those probably need the same pass. I will leave that to the formatter run across the tree rather than edit by hand. I must check that every branch keeps exactly its current condition. In particular, the `else` that falls to `(h1 + h2 - 360.0) / 2.0` must stay attached to the inner chain, inside the `cp1 * cp2 != 0.0` guard. Otherwise the zero-chroma case, where `hMean` stays `h1 + h2`, would change.

Testing is about showing nothing moved. The existing CIEDE2000 reference pairs should still produce identical values to the same tolerance. That should include a pair where one chroma is zero, to exercise the guarded branches, and pairs whose hue difference crosses 180 degrees, so both wrap directions of `dh` and both `hMean` adjustments are hit. A formatter check over these files should then report no changes.